The windows follow the desktop's theme and style. On a dark or high-contrast theme, buttons, menus, text boxes, lists and message boxes can show dark text on dark panels. On Windows the native style clips the "<<" and ">>" captions on the result window's small buttons. Every window, the second-instance message included, should look the same on every system.

Today the shared look header only holds fonts and fixed colours that the windows apply to their own widgets. Everything they don't colour themselves takes the platform style and the desktop palette. That is why a dark theme can put dark text on our panels, and why Windows' own style, with its wider button margins, clips "<<" and ">>". Patching each widget's colours window by window would miss message boxes and menus. So I'll add to the Look namespace a fixed palette, a style name (Fusion everywhere), and one function that sets both on the QApplication.

The timing matters. It has to run right after the QApplication exists and before any window is built, so PrepareApplication in the startup code calls it early. That is before the instance lock's "already running" message can appear, so that message gets the same look. The definitions go in the matching source file. A test should check that the style really is Fusion after the call and that the palette's text and window roles are the fixed values, whatever the desktop theme.